Rendering a large batch of inputs is slowed down because every output picture is forced out to disk before the next one starts. Batch runs should skip that per-file flush. Each output must still be replaced whole or not at all. Single-file writes should keep their current durability.

Right now writeOutput hands every non-"-" path to imagefile::writeFile. That function goes through QSaveFile, which commits atomically and, as far as I understand, syncs the data before renaming. renderMany calls writeOutput once per input. In a batch of small pictures, that flush probably costs more than drawing the picture. I don't want to drop the atomic replace, because a half-written output after a crash is worse than a slow run. So I plan to give writeFile and writeOutput a syncToDisk flag that defaults to true. Only renderMany passes false.

The unsynced path writes a temporary file next to the target and renames it over the target, without fsync. The temporary name is made unique with the pid and a counter. I open it with O_EXCL. The write loop retries on EINTR. The temporary file is unlinked on any failure. The error messages stay the same: "Cannot create file" and "Stream write error".

A target that is a directory has to be rejected rather than renamed over. Tests should check that a batch output has exactly the rendered bytes. They should also check that a failed write leaves no stray .tmp file. Finally, a directory target should give the same create error as the synced path.